Several source lines in the app run past the project's column limit. The File menu command list in the main menu table and a couple of test assertions are examples, and an include block is out of order. The code should match the project's formatting rules so that running the formatter makes no changes and later diffs show only real edits.

In kMainMenu, the File menu entry lists its commands from CmdNewMap through CmdCopyHtmlToClipboard on one continuation line, and that line runs past the wrapping width the rest of the table follows. The Edit menu entry beside it already wraps, keeping each line under the limit. I am only rewrapping: CmdCopyHtmlToClipboard moves to the start of the next continuation line. The order of commands and separators stays exactly the same, so the menu that gets built does not change.

Other files need the same cleanup. In the main frame source, the includes should be in the order the formatter sorts them, which puts CommandTable.h after CZephyrmapApp.h. Two long QCOMPARE calls in the UpdateHtmlDocument test should wrap their expected values onto a second line. None of this changes behaviour. The check that matters is that the formatter leaves the code alone after these edits and that the existing tests still pass.